Reuse proofs for a previous archive currently open a second archive object and pass its items through extraction callbacks to compare them with the files on disk. The proof should instead decode each candidate's packed bytes directly with the second LZMA decoder and compare the output with the file as it decodes. It should also refuse a match that reaches further back than the dictionary the item declares, so that a stream only this decoder could follow never counts as proven.

At present, the second decoder only computes a CRC over its output. Reset takes a size and the x86 flag, and nothing else. The test in the archive code that decides whether an item is "LZMA, optionally behind BCJ, default lc/lp" is a private helper in that file. For the reuse proof to drive this decoder itself, I want three things. First, that method check becomes a static Takes on the decoder class, so the reuse code and the test code share one definition. Second, Takes also reports the dictionary size the method string declares, or 0 when it names none. That means parsing the "LZMA:" suffix, and I still need to check how it is formatted. Third, a sink callback receives the decoded bytes besides the CRC, so the comparing stream can check them against the file without a separate copy. The new signature needs WideString, so the header pulls in ArchiveTypes.h.

The dictionary matters because liblzma with a large dict would accept a match distance a standard reader, limited by the declared dictionary, would reject. So Reset takes the declared dictionary, and decoding fails on any match past it. A value of 0 keeps today's behaviour, and the default argument leaves existing callers alone. The sink stays until the next Reset. The caller clears it with null before its lambda's captures go away. Tests should cover three cases: a match just past the declared dictionary fails while one inside it passes; a method string with the literal or position bits set is not taken; and the sink sees exactly the bytes that feed the CRC.